When the interior-point optimizer ends on a point that contains NaN or infinite values, the quality check of that point can report tiny residuals. The solution is then stored as primal and dual feasible. Some second-order-cone instances show this. A non-finite point must never look feasible. Its solution status should be unknown.

Today `evaluate` computes the residuals and the gap of an `OriginalPoint` as running maxima over violations, starting from 0. `std::max` drops a NaN argument in some positions, so a NaN in x, y or a dual slot is skipped and the measure can stay at 0. The point then passes the feasibility tolerances. I will check up front whether any entry of x, xc, y, slc, suc, slx, sux or doty is not finite. If one is, I set both objectives to NaN and the primal residual, dual residual and relative gap to kInf, and return at once. Fixing each max call one by one would spread the fix across the function and could miss a spot. A single scan covers every vector at once.

A test should set NaN in x and then in y and check that neither residual is ≤ 1e-6. The solution built from such a point should have unknown solsta and prosta, and a finite stopped point should keep its feasibility. To test this from outside, the solution store probably needs a callable `continuous_solution`. The case where only the objective is NaN depends on that code and still needs a look. The SOC instances that once ended with NaN should be checked against their reference objectives.